The GL test that takes a picture for each view option builds every option set by declaring a ViewOptions variable and then assigning its fields one statement at a time. For the final "every option on at once" case this includes a chained assignment. This makes the test long and hides which settings each picture actually exercises. I'd like each option set written inline, where the picture is taken, so a reader sees at a glance what differs from the defaults. The test must check exactly what it checks today.

Today the test declares `textured`, `plain`, `skeleton`, `flat` and `all` as local ViewOptions. It sets one to six fields on each and then passes it to `Picture(app, …)` or assigns it to `app.settings.view`. The `plain` variable exists only to feed a single `PixelsDiffering` call. The "all" case chains `all.skeleton = all.normals = all.boundingBox = true`, which is easy to misread. Everything that matters is the departure from the defaults, and that gets lost among the declarations. The other test files are moving the same way. The recording-based view frame test is replacing its `std::function` setters with designated-initializer ViewOptions values, so using designated initializers here too keeps the suites consistent.

Designated initializers suit this better than a helper function or a builder. ViewOptions is probably an aggregate with default member initializers, because the neighbouring test already builds `{.cullBackFaces = false}` and similar values. That means `{.shading = Shading::Textured}` keeps every other field at its default, exactly as the old default-constructed variable did. The snag is that C++ requires the designators in declaration order. The "all" case has to list `.shading`, `.cullBackFaces`, `.skeleton`, `.normals`, `.boundingBox` and `.facing` in that order, and the flat case `.background` before `.flatColour`. I'm inferring that order from the neighbouring test's usage. The compiler will reject a wrong order, so a build confirms it.

`Picture` has to accept a braced init list for its ViewOptions parameter. It probably takes it by const reference or by value, either of which works, but I'll check its signature. For `app.settings.view = {…}` the braced list makes a temporary ViewOptions that is then assigned, so any field left out resets to its default. That matches the old whole-struct assignment from `all`. The "Everything but the character and the HUD" comment moves above the flat-colour picture it describes, since that declaration now spans two lines.

No assertion changes. The thresholds, the colours (0xC02020, 0x206040, `kBoneColour`, `kJointColour`) and the ordering of pictures all stay as they are. The order matters because the `lit.effect` and `overlay.effect` checks depend on which option first triggered a shader compile. Passing means the test behaves identically. What I need to confirm is that it compiles with the designator order and still passes on the GL path. The later allocation-free loop reads the same settings as before.